The fixed-size block writers, put_data_block and put_extended_data_block, refuse only when the payload length or extension area in the file header is longer than the caller was told. If another process shortens either one, for example by calling put_measure_info with a smaller length or put_info with a different bin identifier before the first block, the writer quietly stores the caller's block cut short, or with a wrong-sized area. Both writers should write exactly the length their caller was told. Any other length on disk should be refused with QWFILE_OVERFLOW and nothing written, so the caller can ask again and resize its buffers.

Today put_fixed_block reads the header's data_block_length and checks it against the seen length the caller was told. The check only catches a length greater than seen, plus the fixed_length bound for the non-extended path. The extension area check is the same: it fails only when block_ext_length exceeds seen_ext with an info_buffer given. The one-sided test's comment names only a raise by another writer's long block as the change in mind. A raise would read past the caller's buffer, so it is refused. A drop is not refused, even though it is just as wrong: the writer copies fewer bytes than the caller's block holds and stores it truncated, with no error.

The fix is to demand equality: refuse when length != seen, and, when info_buffer is given, when ext != seen_ext. I keep the fixed_length bound for the non-extended path as it is. I keep the area check tied to info_buffer being non-null, because without one the writer writes zeros of the header's length and the caller's buffer is not involved. I also don't want to adapt silently to a shorter length, since the caller expects its whole block stored. Refusing with QWFILE_OVERFLOW and writing nothing matches the existing contract: the caller asks again through get_data_info or a validator.

The header comments need rewording from "longer than" to "other than", along with the Buffers overview that explains why both directions are refused. A test should cover each writer: put_data_block, put_extended_data_block without an area, and the same with its area. It should run each writer against a child process that sets a longer, the same, or a shorter payload, or a longer or shorter extension area. It should confirm the unchanged case still writes, and that every change the caller's buffers are exposed to refuses while leaving the file bytes unchanged.